Writing an external block to an encrypted PST copies its data more than once. The data is copied into a temporary buffer and encoded there, then copied again into a zero-filled image. Stream rewrites and other write paths are making more block writes, so that extra work adds up. Sealing a block should copy each byte once, encode it in place in the final image, and zero only the padding and trailer, with the same on-disk result as now.

Today `SealBlock` builds a zero-filled image the size of `BlockSizeOnDisk(size)` and memcpys the data into it. It expects the data to be encoded already. So `WriteBlock`, when the block is external and `header_.crypt` is not `None`, first copies the data into a separate `encoded` vector, runs `EncodeBlockData` with the bid's value, and only then seals it. That is two copies plus a full zero-fill. I will give `SealBlock` a `crypt` parameter that defaults to `CryptMethod::None`. Existing callers then compile and behave unchanged. The header will need to include `crypt.h`.

Inside, I reserve the full size, assign the data, resize with zeros to cover the padding and trailer, and encode the first `size` bytes in place before writing the trailer. That keeps the CRC and the trailer computed over encoded bytes, as they are now. `WriteBlock` then passes `None` for internal blocks and the header's method otherwise. The `<cstring>` include is no longer needed. Zero-size blocks still work: the data is not assigned, and encoding zero bytes should do nothing, though I should check that `EncodeBlockData` accepts a zero length. A test should write blocks under each crypt method and check that the images match the old encode-then-seal output byte for byte, and that reading them back decodes correctly.